The firmware page's tests look up controls by bare numeric strings such as "1066", "1067", "1068", "1104" and "1146" to "1149". The page also hard-codes those strings when it names its widgets. Nothing ties the two sets together, and a reader cannot tell from "1146" which button is meant. One of the tests even has to explain in a comment which number is the printer dialog and which is the laminator dialog. The page's ids should have one meaningful, shared name that the page and every test use. Then a renamed or mistyped id shows up at compile time instead of as a null widget at run time.

Today the firmware page's constructor gives each widget an object name from a literal: "1149" for the laminator group, "1148" for its label, "1147" and "1067" for the two path edits, "1146" and "1066" for the Select File buttons, and "1104" and "1068" for the Upgrade buttons. The firmware test file repeats those literals everywhere. It uses them in the Control<T> lookups, in the Choose helper's callers, in the table of groups in ControlsCarryTheirIdsTextsAndPlaces, in the loop over the laminator controls, and in the over-TCP end-to-end test that calls findChild directly. The printer identity test also reaches across tabs with "1068" and "1067" to check the default button and press Return in the path edit.

The trouble is that the ids mean nothing on their own, and they live in at least three places. A typo in a test just makes findChild return null, which the tests catch late, if at all. The comment on Choose has to say "printer (1066) or laminator (1146)" because the numbers don't explain themselves.

I'll put a nested Id struct on CFirmwarePP with one static constexpr const char* per control. Examples are kPrinterSelect, kPrinterFile, kPrinterUpgrade, kLaminatorUpgrade, kLaminatorSelect, kLaminatorFile, kLaminatorLabel and kLaminatorGroup, with the same string values as today. The object names stay exactly the same, so anything that finds the controls by name, including the accessibility tree, sees no difference. I'm keeping const char* rather than QString or int for a few reasons. The Control helper and the Choose helper in this test already take const char*. findChild accepts it. The loop over the laminator ids is an initializer_list of const char*. The mag-read page is getting the same kind of Id struct, and its test moves from int ids to const char*, so using strings everywhere keeps the pages consistent. An enum of ints would need a conversion at every call site and would throw away the string form the object names actually use.

In the test file, a local alias `using Id = CFirmwarePP::Id;` keeps the call sites short. With that in place, every literal becomes Id::kSomething. The Choose comment can drop its numbers and just say it clicks the Select File button. A few lines get rewrapped where the longer names push them past the width. That includes the group table, the laminator loop, and the check that the next page offers the stored path. The printer identity test needs to include pages/firmware_pp.h and use the fully qualified names. The page constructor has to name its widgets from the same constants, converting with QString::fromLatin1 where it calls setObjectName directly. That work is happening alongside a move to the AddEdit, AddLabel and AddButton helpers, which probably take the id themselves.

There are a couple of edge cases. The printer group and the printer label have no ids, and the test still finds them by position and type, so nothing changes there. The laminator label does carry an id, and it must stay distinct from the printer label even though both read "Firmware File:". Getting it through AddLabel and then setting its name explicitly preserves that.

The tests need no new assertions, because their job is to keep pinning down the same behavior through the new names. That covers which control is the default, the texts and placement, the laminator controls being disabled outside the H family, the file filters, the upgrade flows, and the refusal paths. If any constant's value drifted from what the page sets, the existing ASSERT_NE on the controls would fail. A mistyped name would now fail to compile.